The global object still keeps a record of parameter changes and forwards each one to a listener the host registers. Nothing should depend on this anymore, so the behaviour is being retired. The test suite must stop requiring it and still build and pass.

Right now ClsGlobal exposes notifyParametersChanged, setParameterChangeListener and parameterChanges. The test PassesParameterChangesOnToTheHost pins down a specific contract. A change made before any listener is set is still stored. Once a listener is set, later changes reach it, formatted from kind and company. The test expects two stored changes, and the listener hears only "2:7". I am dropping this forwarding path, so that test either no longer compiles or describes behaviour we no longer want. It has to go rather than be rewritten. Changing it to assert that nothing is forwarded would only pin down the absence of an API.

The neighbouring tests stay as they are: KeepsProgramsWithoutOwningThem and ToolbarButtonsAreFoundByName don't touch parameter changes. Before I finish, I still need to search the rest of the project for callers of these three members. That includes the ParameterChange type and the place where the host probably registers its listener, so nothing is left calling something that's gone.